The module trace buffer stores module codes, the values offset by 1000 that map back to module entries, but its array field is named as if it held slot positions. Rename it so readers of the trace and error-text code are not misled.

Push_Module appends st.modules.entries[entry].code to the trace array. When count reaches kTraceSlots, it first shifts every element after the first down by one and decrements count. Module_Trace_Text walks the same array, stops at the first zero, and subtracts 1000 to get an entry index. It appends that entry's name only when the index falls within [0, kModuleCount). The array is called slots, and kTraceSlots is also its capacity, so "slots[i] - 1000" reads like arithmetic on a position rather than on a stored code. Naming the array codes makes it clear what the values are, and kTraceSlots can keep describing the capacity.

This is a pure rename with no change in behaviour. The ModuleTrace declaration, probably in a header, has to change too, and I need to search the project for any other reads or writes of trace.slots so the build stays clean. A test should check that the rotating push still drops the oldest code at capacity, and that the error text still lists module names in order and ends at a zero code.